When a network port is watched for trackers, each Save opens its own line and closes it at the end. The session that revealed the tracker is therefore dropped, and the follower cannot tell a tracker that stays from a new one. The same session should carry from discovery through the settle time and the Save to whatever follows, until the server ends it. A tracker that stays must not be configured twice.

Today TrackerSave owns a SerialLine and a NetworkLine. Each start(port, values) picks one by isNetworkPortName, opens it, and closes it in deliver and in cancel. That fits a serial device that comes and goes. On a watched network port, though, the server opens the device only for a session and ends that session when the device goes. So the open connection is the only sign that the tracker is there, and closing it after each Save throws that sign away. I want a third start that takes a caller's Line. If the line is closed, it opens it as port. If the line is open, it drops whatever is already buffered with readAll, because that is no answer, and goes straight to onOpened with a Free status.

To do this I split the common reset into begin and the signal wiring into follow. I keep a QPointer to the lent line so I can disconnect the previous one when a different line is handed in. A kept_ flag decides the closing. deliver closes a kept line only when no reply came and closesOnSilence says so. cancel closes a kept line only if a Save was cut short. Tests should pin down several cases: the kept line stays open after a successful Save; it is closed after a silent window that closesOnSilence rejects; it is closed on a cancel while running; stale input is discarded before writing; and switching lines does not leave duplicate connections.